The death tests for out-of-range argument access only check that the process dies. They accept any crash with any output, so a fault elsewhere, or an assertion firing at the wrong site, would still pass. Each case should confirm that the expected assertion fired: the report names the failed condition, the source file and the line. That way a regression in the bounds checks for Get and operator[] gets caught.

Right now IndexOutsideTheListIsAnAssertionFailure passes an empty pattern to EXPECT_DEATH. Any death matches it: a segfault, an abort from some unrelated check, or the wrong assertion. The assertion report has a known shape: "Assertion failure: " plus the expression, then "File: code/client/lumen/console/ProgramArguments, Line: " plus the line number. So I can match the full text. Get's check is "i >= 0 && i < m_arguments.size()" at line 59, and the indexing operator's check is "i < m_arguments.size()" at line 71. Get(1), Get(-1) and Get(0) on an empty list should all produce the first report. arguments[1] should produce the second. I'll put the operator case last so the three Get cases sit together.

EXPECT_DEATH treats its second argument as a regular expression, and these expressions contain metacharacters such as "(", ")", "." and "&&"-adjacent text. Passing the raw text won't work. I'll write a small helper that builds the report text and escapes every regex metacharacter with a backslash, using a string_view lookup. That means including <string_view>. I'm not writing a hand-escaped literal because it would be error-prone and harder to read than the plain expression text. These patterns tie the test to the line numbers in the source file, which is intended: moving a check without updating the test should fail. The security death test elsewhere probably gets the same stricter treatment.